Loading a model base runs none of the contradiction checks: the model base is not checked on its own, and it is not checked together with the rule base. Loading a constraint base likewise skips the joint checks of rules and constraints, both for contradictions and for redundancy. These checks should run at load time, report a clean result in the console and in a note, and stop the load when a contradiction turns up. Unloading a base should also forget its diagnosis results. Otherwise stale verdicts and flattenings carry over and hide, or misreport, problems in the next base loaded.

Right now `finish_model_base` numbers the models, computes the model lists, and runs the name-clash, operation, list-length and known-argument checks. Where the model-base contradiction diagnosis and the joint model-rule diagnosis belong, it holds only placeholder comments. `finish_constraint_base` has the same kind of placeholders for the joint rule-constraint contradiction and redundancy searches. When a model base is cleared, `clear_base` resets only `flags.sprzecznosc_mr`. When a constraint base is cleared, it resets nothing from the diagnoses at all. The verify modules for these searches exist to be called, and `KnowledgeBase` is getting references to a `ModelDiagnosisMemory` and a `ConstraintDiagnosisMemory` to hold their results.

For the model base I'll add a helper, `diagnose_model_base`. It builds a `RuleDiagnosisContext` from the knowledge base and announces the diagnosis. Then it calls `models::informuj_sprzecznosc_mz`, and after that `model_rule::informuj_sprzecznosc_mr`, passing both `kb.model_diagnoses`. Each returns an `Outcome` of Found, Clean or Interrupted. Clean writes the "nie ma sprzeczności" line and a result note that names the base, or both bases for the joint check. Interrupted gets no verdict and is passed over silently. Found returns false straight away. The load then stops after the "loaded" message, the same way `finish_rule_base` already stops on an external contradiction.

The effects of the two contradictions differ, and the header comment has to say so. After a contradiction in the model base itself, the base's name is withdrawn; I expect the diagnosis routine does that itself, and I still need to confirm it. After a joint contradiction the base stays loaded but enables nothing. To carry this, `finish_model_base` becomes a bool and `after_message` returns false when it fails. The path that unloads on a name clash keeps going and returns true, because it does not stop the sequence; it empties the base. The diagnosis must run before `compute_model_lists` and the later checks. A base that is found contradictory should not go on to the rest.

For constraints I'll build one context and run `joint_contradictions::testuj_sprzecznosc_2`, then `joint_redundancy::testuj_nadmiar_2`. Both take `kb.constraint_diagnoses`, so the rules' flattenings are computed once and shared. They go after `compute_declared_facts` and add no early return. I could have folded the constraint results into the rule diagnosis memory, but keeping them in a separate memory lets `clear_base` forget them without touching the rule base's own results.

Clearing is the part that is easy to get wrong. For models, `clear_base` should call `flags.clear_model_verdicts()` and `model_diagnoses.clear()`, not reset only the single `sprzecznosc_mr` flag. For constraints it must clear `constraint_diagnoses`. The flattenings recorded by the joint contradiction search would otherwise survive, and they would hide the same contradictions when the next constraint base loads. Other places need to follow. The inference gate should ask `contradiction_found()` instead of checking individual flags. The commands that show the stored results (10084, 10085, 10094, 10095) need handlers.

For testing, the shipped example should still load without complaint. It should now also produce the two clean notes from the model base and pass the constraint base's two offered diagnoses, which need extra "Tak" answers. Further tests should cover several cases: a model base with an internal contradiction stops the load and leaves its name withdrawn; a joint contradiction leaves the base loaded; and reloading after a clear finds the same contradiction again rather than being masked by stale memory.